Timing measurements against the fake speech service are muddied by its own work: every text request still synthesizes audio before answering, so what gets measured includes the service's time rather than the client's. I want a voice-name switch, `fault:instant`, that makes the service answer at once with a ready-made tone. The answer should ignore the text, keep `tone=` and `ms=` working, and reject a value such as `instant=1` as a malformed switch.

Right now `ParseFaultSwitches` reads switches like `tone=1000`, `ms=500` and `fetch-status=404` out of the voice name, and `OnTextRequest` always goes through synthesis before it builds the wave. The `tone` switch makes the audio predictable, but it does not spare the request the work of producing samples. For measurements that need the service's share of the time to be close to nothing, the audio should exist before the request comes in. Asking for it should then cost little more than a lookup.

`instant` is a flag, not a key with a value. So `fault:instant=1` has to join the list of voice names the parser refuses, with a non-empty error. Otherwise a typo could quietly turn the fast path on or off. When the flag is set, the request should branch off before synthesis. The tone defaults to 440 Hz at half scale, and `tone=` and `ms=` still apply. The result is kept per (frequency, length) pair, so different lengths and pitches each get their own. I have to be careful that building a second entry never changes the first one that was already handed out.

The test should pin down several things. First, `fault:instant,ms=250` reports the voice as "tone" and yields 4000 samples, which suggests a 16 kHz output rate. Those samples have amplitude near 16384 at 440 Hz. Second, a completely different, longer text gives byte-identical samples, so the text plays no part. Third, `tone=1000,ms=500` gives 8000 samples at 1000 Hz. Fourth, after that, the 250 ms request still returns exactly what it did the first time. Inline versus by-URL delivery and the missing- or empty-bytes switches still need a look in the service code. They probably shape the cached answer, so they belong in its key.